The keychain wrapper has more entry points than it needs: a byte-array writer and error-less overloads for reading and writing raw bytes. Text passwords are what gets stored, so the public surface should shrink to what is actually used.

Today QXKeychain offers setPasswordData in two forms, one taking an Error and one that discards it. It stores the bytes through storeSecret under "application/octet-stream", where setPassword uses "text/plain". passwordDataForService also has an error-less overload. I am removing setPasswordData entirely, its implementation included, and dropping only the error-less passwordDataForService. The Error-taking reader stays because it is still part of the API and its missing-argument check is tested. I am not folding the byte path into setPassword, since that would blur the text-only contract. The setPassword convenience overload also stays.

Every caller of the removed functions has to go, so the rest of the project still needs a search. In the keychain test, the binary round-trip goes, and the missing-argument check shrinks from five Error slots to four, each still expecting MissingArgument. The test should still pin down that an empty secret reads back as null.